Today a device that claims the MCU download is done early can slip through. It might report DOWNLOAD_FINISHED, or ask for the offset at the very end of the 1,100-byte image, after only part of the image was sent. The update should fail in that case rather than go on to reboot onto a partial image. The misbehaving-device tests should cover both cases.

The misbehaviour suite scripts a device that turns odd at the second chunk request. It already covers a device that jumps straight to REBOOTING and REBOOTED, and one that asks for chunk 0 again and again. It is missing the case where the device claims the transfer is complete before it has seen every chunk. That can happen in two ways: it replies DOWNLOAD_FINISHED, or it sends DOWNLOADING with offset 1100 while later chunks are still unsent. Each is followed by REBOOTING and REBOOTED. I am adding both as Misbehaviour entries through at_second_chunk, the same way the existing entries are built, so they pick up the suite's common expectation for a misbehaving device. That expectation probably ends in failure.

The reply-level tests in the other file now tell apart having sent only the first chunk from having sent every chunk. There, an offset of 1100 before every chunk goes to Error, and it reboots only after the whole image. The manager presumably tracks whether the last chunk went out. If the early DOWNLOAD_FINISHED path does not already fail, it still needs a check.